In the Finder's content grid, a text file has no recognisable look of its own; only images get a real preview (their pixels, or a question mark when broken). Text files should be drawn as a sheet of paper so people can tell documents apart from pictures and folders at a glance. A test should hold this in place alongside the image previews.

The image-preview test only creates pic.yrf and broken.png and reads them at cells 0 and 1. For text files the cell draw falls back to whatever generic icon it uses now. I want the text branch to paint a paper tile. I would rather give .txt files their own tile than try to render their contents, because a readable text preview at that cell size isn't worth the cost. The tile's colour needs to be distinct enough that a single probed pixel identifies it.

For the test I extend the existing image test rather than adding a new one, because mixing kinds in one grid also shows that the new tile does not disturb image previews next to it. I create notes.txt first with make_file. Entries seem to land in creation order, so it takes cell 0 and pushes pic.yrf to cell 1 and broken.png to cell 2. The image sampling and the question-mark ink check move by one cell accordingly. Then I probe px(cell_x(0), cell_y(0) + 20) and expect 0x9FB0C2, which is the tile colour on the cell's left edge halfway down. That pins the paper tile without depending on how the name label is drawn.